Numbers read from settings, dialog fields and button keys are converted straight to int. When a value is too large, infinite or NaN, that conversion is undefined and can produce nonsense window sizes, table counts or button numbers. An out-of-range value should be ignored and the sensible default or previous value kept.

Today several callers turn a parsed double into an int with a plain cast. Some truncate, like int(leadingNumber(...)) in the custom button handler, the pic viewer size and MDIForm1's geometry and panel width. Others round first, like int(roundHalfEven(...)) in the table dialog spinners and storedTableCount. A stored "99999999999" or an infinity reaches that cast unchecked, and converting a double outside the int range is undefined behaviour. fitsInt16 and fitsInt32 already exist beside these helpers, but checking each call site by hand would repeat the same test everywhere. So I am declaring two helpers in this header, next to fitsInt32. One truncates and the other rounds half to even. Each returns an optional qint32 that is empty when the result does not fit, and the caller decides what to fall back to.

Each caller then picks its own fallback. MDIForm1 fits the window to the screen when a stored width or height does not fit, and it keeps File1Top as it was. storedTableCount gains an "unchanged" argument so the table keeps its current count. The custom button handler simply returns. NaN must fail the range check, which fitsInt32's comparisons give me. Tests should pin the exact edges: 2147483647.6 truncates but does not round into range, -2147483648 is accepted, and infinity and NaN give nothing.